The comment above ordered_distance no longer describes what the function does. It says the unsigned query runs first and settles every separated pair. The comment should state the real order: a collision test sorts pairs into apart and overlapping. It should also say which distance each group gets, so readers trust it.

The comment on ordered_distance says the unsigned query runs first, that it handles every separated pair, and that only overlapping pairs go on to the penetration query. The function appears to decide with a collision test instead, probably using the request built by collision_request, so the comment describes an order the code does not follow. It also lists FCL's exact formulas only for spheres against spheres, boxes, capsules and cylinders. It leaves out capsule pairs and says nothing about the iterative solver that covers every other separated pair. I still need to check the body to confirm these points before I write them down.

I am rewriting the comment rather than changing the code. The behaviour appears intended, and only the description is stale. I keep the note that a mesh comes first so FCL handles the pair consistently. Since nothing executable changes, no new test is needed. Existing tests should still show that separated pairs get a non-negative unsigned distance and overlapping pairs get a penetration depth.